The demo VM's SFTP check only proves that a shared folder can be listed and read. It says nothing about whether the VM can also put a file into the folder, or whether the host keeps it from opening a user's file outside the folder. We want the VM side, when configured to do so, to write a known file into each shared folder and to try opening a given path outside it. The report should record what was written, and whether that outside open succeeded or was refused. Then tests can check both behaviours end to end.

Today SftpClient::run lists the folder and, if asked, reads one regular file through readFile. readFile builds the FxpOpen request itself, with the flag hard-wired to FxfRead and no attributes. It expects an FxpHandle back and otherwise turns the reply into a statusError for "open". It then parses the handle inline and reads chunks until EOF. Nothing in the client can send a write. Its only open path assumes read access and treats any refusal as a failure of the whole run.

Two new operations need an open with different expectations. Writing needs the file opened with FxfWrite, FxfCreat and FxfTrunc, so that it is created if missing and replaced if present. Probing a path outside the folder needs an open for reading where a status reply is an answer to record, not an error. So I am pulling the open into openFile(path, flags, handle, reply). It sends the request, hands back the reply packet, and parses the handle only when the reply is FxpHandle. A malformed handle is still reported as "open: malformed handle". Each caller then decides what a non-handle reply means. readFile keeps its statusError "open". writeFile uses "open for writing". probe stores statusError(reply, "open").error under "refusal", sets "opened" false, and leaves the outcome ok. I prefer this to copying the open block twice, or to giving readFile a mode switch, because the three callers differ only in flags and in how they treat a refusal.

writeFile sends one FxpWrite at offset 0 with the whole content. It accepts only an FxpStatus whose code is FxOk, and then closes the handle. One request is enough because the content is a single short line. writtenContent(folder) is static and public so the test can compute exactly what should land on the host. It embeds the folder name so the two folders get different bytes. Inside run, the new QString parameter named writeFile hides the member function, so the call has to go through this->writeFile.

In run, the write comes after the optional read and joins the file name to the listed directory, adding a '/' only when one is missing. The "written" entry, with name and size, goes into the report before the outcome is checked. That way a failed write still shows what was tried. The probe path is used as given and is not joined to the folder, because the point is to name something outside it. Both new parameters default to empty QString, so existing callers of run keep today's behaviour of list plus optional read. Each step still returns through fail on a transport or protocol error.

Outside this file, the header needs the new declarations and the extended run signature. Its class comment should describe the write and the probe. The service has to pass its configured write name and probe path into run, and it probably needs configuration fields for them. Those call sites still need a look.

The test should pin down four things. The file written into each host folder must exist and equal writtenContent for that folder byte for byte. The report's "written" size must match. The probe entry must carry the outside path with "opened" false and a refusal text. The outside file itself must be left unchanged. Reads of a README holding every byte value also guard against readFile regressing under the refactor.